`model_addMVar` keeps the cyclic garbage collector paused while it calls the MVar handle class. If that class has been replaced or subclassed with Python code, the user's code runs with collection switched off. The collector should be running whenever the user's Python code runs, while the pause still covers the bulk element creation.

Right now `model_addMVar` takes a `kit::GcPause` as a plain local. The pause lasts to the end of the function, so it also covers the final call to `duvedeza._tensorkit.MVar(arr)`. Pausing is fine while we fill `added` and `arr`, because every new element is live. But the handle class is looked up by attribute, and it may be a user replacement or subclass. In that case its `__init__` is Python code, and that code runs with the collector off. Cycles it creates can pile up, and it may even reach `gc.enable` or `gc.collect`.

I'll hold the pause in a `std::optional` so it can end early. After looking up the class, I keep the pause only when the object is a real type whose `__init__` is one of our kit functions (`kit::is_kit_function`). Otherwise I reset the pause before the call. A non-type callable gets the same treatment. The fast native path keeps its pause. Other files get matching per-cell treatment.

A test should install a Python subclass or a plain function as MVar, then assert that `gc.isenabled()` is true inside it.